The launcher's main window keeps track of the windows it opens in three different ways. The pay window is held in a pointer, the download window is found by scanning all top-level widgets for its caption, and game windows are not tracked at all. Each child window that hands control back also has to know to re-show the main window and restart its timer with the right delay. I want one owner for the game, pay and download windows and one consistent "is one already open?" check. Handing back should be a single request to the main window, so the behaviour stays the same everywhere and is easy to test.

Today `CNimboClientDlg::OpenPayView` guards against a second pay window with the `m_payView` pointer. `OpenLoadView` asks `NimboLoadView::FindOpen`, which walks `QApplication::topLevelWidgets()` and matches on a `m_closed` flag plus the "TarvexLOAD" caption. `OpenGameView` creates a `NimboGameView` and only hands it to `m_coveredPage`. The game and pay views each get a `ViewContext` built inline from `m_services`, `*this` twice, the runtime's cookies and a browser factory. The main browser client gets a `ClientContext` of prompt, default browser, `*this` and the portal host. Getting the same context right in three places, with three ways of finding open windows, is the mess I want gone.

I'll pass a window registry into the constructor, next to `runtime`, with the same outlive requirement. Every child window goes in through `m_windows.Add` with a kind (Game, Pay, Download). The one-at-a-time checks then become `m_windows.Shown(kind)`, and I can delete `m_payView` and `FindOpen`. Alternatives the code suggests include giving the download view its own QPointer like the pay view, or keeping the caption scan and extending it to pay. Both keep per-window bookkeeping in the dialog, and the caption scan depends on a title string that the view sets itself. One owner that knows the kind is simpler, and the views stop carrying a `m_closed` flag just for the lookup.

Hand-back is the second half. `NimboLoadView::OnFinished` currently shows `MainWidget()` itself and then calls `StartTimer1(kReturnTimerMs)`. I'll turn that into one `HandBack()` on `MainWindowLink`, which re-shows the window and starts timer 1 after `kHandBackDelayMs` (500). `StartTimer1` stays public on the dialog but is no longer part of the link interface. The game and pay views probably also reach `StartTimer1` through the link, and they still need a look so they move to `HandBack` as well.

The contexts get two small builders. `RoutingContext()` returns the `ClientContext`, which now also carries `m_windows`, so that browser clients of the main window and of child windows route the same way and can see the registry. `ChildWindowContext()` wraps that routing context into the `ViewContext`. `CreateMainBrowser` and the game and pay openers use these builders, so the browser clients of the main window and of its child windows route the same way. The header needs forward declarations for the registry and both context structs, and the `QPointer` include and the `NimboPayView` forward declaration can go.

There are edge cases. A window that has been closed but not yet deleted must already be missing from `Shown`. The old `FindOpen` handled this with `m_closed`, and the pay pointer probably only cleared on deletion, so the registry needs to look at visibility and not just existence. A failed download leaves its window open and visible, so it must still count as the shown download window and block a second one. Game windows are registered but not limited to one. The re-show for an already-open pay or download window still hides and then shows it, only through a `QWidget*`.

For tests, the load-view fixture should add its view through the fake services' registry, and the fake main link should count hand-backs in place of recording timer periods. The tests should pin down four things. The freshly opened window is the shown download window. It stops being shown as soon as `close()` is called, before it is deleted. A successful install hands back exactly once and leaves the main window visible. A failed download leaves the window shown with no hand-back.